In the main window, Tab and Backtab cannot move keyboard focus onto widgets that the focus rule refuses. Any such move is handed straight back to the previous widget, so keyboard users get stuck. Deliberate keyboard navigation should move the focus along the window's chain. Refused click-focus changes should still be handed back.

Right now focusChanged hands focus back whenever the old and new widgets both belong to this window and refuses(now, old) is true. The m_handingBack guard covers only the reentrant hand-back. The rule exists because Qt gives a click its focus before any filter can refuse it. The handler cannot tell a click from a Tab, though, so keyboard traversal into a refused widget is undone as well. Tab and Backtab reach the window through focusNextPrevChild. I can override it and set a m_movingByKeyboard flag for the length of the base call. A QScopedValueRollback restores the flag however the call returns. The focusChanged notification should fire synchronously inside that call, so it sees the flag and lets the move stand. Checking the focus reason would be another option, but focusChanged gets no reason, so the flag is simpler.

The header needs the override declaration, the new member and an updated class comment. A test should check two things. Tab from the profile list onto a refused widget should keep the focus there. A mouse click on the same widget should still return focus to the list.